Each time the Add Object dialog opens, it is built fresh and then thrown away when it closes. Anything the user chose in it is lost between showings. The dialog should stay alive with its query builder for that builder's whole lifetime, so each showing picks up where the last one left off.

Today the factory keeps a plain callback. ShowAddObjectDialog calls it, and the registered lambda builds a TnvAddObjectForm on the stack, runs ShowModal, and lets it die. That is the whole cause: nothing owns the form past one call. I want the factory to make something the query builder can hold instead, so the callback becomes a creator returning a unique_ptr to a small abstract handle with a virtual ShowModal. The model then owns the handle from first showing until it is destroyed.

This keeps the model free of the concrete form type. An unregistered creator, or a null query builder, returns nullptr, and callers must handle that. The holder keeps the form behind a QPointer with the builder's window as parent, in case that window goes first.

The model's call site still needs a look, to store the handle lazily. Tests should pin the nullptr case and reuse across showings.